Two benchmark programs each carry their own private receiver thread for loopback UDP. The copies have drifted apart. The one in the paced/unpaced stream benchmark stamps arrivals with a user-space clock after `recv` returns and keeps every datagram in one list. The other uses kernel receive timestamps, keeps arrivals per source address and can report the thread's CPU and context switches. Packet rates and gaps from the two programs are therefore not measured the same way. I want both benchmarks to share one receiver, so their figures are comparable and there is only one copy to maintain.

In this benchmark, `Receiver` opens a loopback socket with a 16 MB buffer and starts a thread. The thread reads its own CPU clock id, then loops on `recv`. For each datagram of at least 4 bytes it reads a 16-bit counter from bytes 2 and 3 and pushes `{Clock::now(), counter}` under a mutex. `take()` hands back the whole vector. `cpu()` lets `pacedStream` subtract the receiver's CPU from the process CPU, leaving the worker's share. Rates and gaps come from `secondsBetween` on those `time_point`s.

The other benchmark's receiver does the same job better. It enables `SO_TIMESTAMPNS` and takes the arrival time from the kernel's control message as a double in seconds. It keys arrivals by source address and exposes `use()` with cpu and switches. That copy is now moving into the shared support header, so this file should use it too rather than keep its own weaker version. Timing taken after the thread wakes includes scheduling delay on the receive side, which can inflate the worst gap that `pacedStream` reports. Kernel timestamps remove that error, and then both programs measure the same way.

Plan: swap the support include and drop `<atomic>` and `<mutex>`, which only the local class used. Alias `Arrival` to the shared type. The shared `take()` returns a map from source to arrivals. Here there is only ever one sender, the running stream, so I add a small `arrivalsOf` helper. It returns the first entry's vector, or an empty one if nothing arrived. I could flatten all sources instead, but that would quietly mix senders if a stray one ever appeared. Taking the single expected source matches what the numbers mean. The field is `counter` now, not `packetCounter`, so `packetsSpanned` changes with it. Because `at` is already in seconds, spans and gaps become plain subtraction. `secondsBetween` and possibly the `Clock` alias then have no users here; I need to check that and remove them rather than leave them unused. CPU accounting reads `receiver.use().cpu` where it used to call `cpu()`.

Some behaviour of the shared receiver needs a look, because this file relies on it. The old loop kept anything of 4 bytes or more. The other copy skipped datagrams no larger than `kHelloPacketSize` and anything arriving while recording was off. Stream datagrams here should be profile packets well above the hello size, but I have to confirm two things. Recording must be on by default, since this file never asks for it. And no profile datagram may fall under the size cut. Otherwise `arrivalsOf` returns nothing, and the early "only %zu packets received" path fires for the wrong reason. The socket buffer size may also differ from the 16 MB used here, which could affect loss at the unpaced rate.

The receiver declared in the `unpacedStream` rounds only supplies a receiving port for `plainSendRate`, and its arrivals are never read, so the shared receiver drops in there unchanged. Packet 0 is still erased before measuring the paced rate. Loss is still counted from wrapping 16-bit counters.

To verify, run both benchmarks. The paced stream should report a rate close to 491 Hz with few lost packets. An empty arrival map must lead to the "only 0 packets" message, not a crash. The unpaced stream's median rate should stay nonzero. If a second source is ever present, the helper's choice of the first map entry should be revisited.